The editor's windows are scaled up so their text stays readable on the desktop, but the scale only considers the desktop's height. A window that is wide for its height can come out wider than the screen. Each window is also placed at its laid-out position times the scale, so on a small desktop it can open partly or wholly off screen. Every editor window should open at a readable size while still fitting entirely on the desktop, and in a position where all of it is visible.

Today EscalaPara takes only the window's client height. It reads the desktop height from SDL_GetDesktopDisplayMode, falling back to 768, and divides the height minus 48 by the client height. It clamps the result between 1.0 and 1.5. Width never enters the calculation. A window that is wide relative to its height can therefore be scaled past the desktop width. In Abrir, the position handed to SDL_CreateWindow is d.Left and d.Top multiplied by that same scale, with no limit. The layout is given at 96 dpi, so a left or top that is fine unscaled can push the window past the right or bottom edge once it is enlarged.

I'll move the desktop query into a small helper that returns a rectangle. It defaults to 1024 by 768 and takes the display mode's width and height only when both are positive. The scale and the placement then share one source. EscalaPara will take both client dimensions and compute two ratios: height minus 48 over client height, and width minus 16 over client width. It keeps the smaller ratio and applies the same 1.0 to 1.5 clamp. The floor of 1.0 stays, so on a very small desktop a big window is still never shrunk below its layout. Only enlargement is held back, and this keeps the existing "never smaller than designed" behaviour. If either client dimension is zero or negative, the scale is 1.0, as it was for height alone.

For placement, I'll clamp the scaled left into 0 through the desktop width minus the window width, and the scaled top the same way vertically. I'll wrap the upper bound in std::max(0, …), because std::clamp with hi below lo is undefined. That case happens exactly when a window is larger than the desktop, and then the window simply goes to 0. The clamp treats the desktop as starting at the origin of display 0, which matches the query for display 0.

A test should pin down three things. A wide, short layout gets a scale limited by width rather than height. Both client sizes non-positive give 1.0. A window whose layout position lies beyond the desktop opens with its right and bottom edges on screen.